Copying the key or the plain hex out of a text box puts that text on the clipboard with nothing to set it apart. Clipboard managers then keep it in their history. Copies from those boxes should carry the usual password-manager hint so that managers skip them. The clipboard itself should still work as normal, and the encrypted hex should stay unmarked.

Today TextBox::copy and updateSelectionClipboard both hand the clipboard a SnapshotMimeData. It offers only text/plain and converts the snapshot only when someone pastes. TextBox has no notion of which boxes hold sensitive text, so it cannot mark anything. I'll give TextBox a secret flag, exposed as a Q_PROPERTY with isSecret and setSecret and defaulting to false, and pass it into SnapshotMimeData. When the flag is set, the mime data also lists x-kde-passwordManagerHint, which is the hint KeePassXC sets and Klipper reads, and returns "secret" for it. I'm putting the hint on the mime data rather than clearing the clipboard after a delay, because that would change what the clipboard does. The lazy conversion of large snapshots stays as it is. The X11 selection path needs the same flag, or a plain selection would leak into the history anyway.

The window code then has to turn the flag on for the key box and the plain-hex boxes, and leave it off for the encrypted box. The test should copy from each of the four boxes. For each one it should check that the text matches the box, that the hint format appears only for the secret boxes, and that its payload is "secret" there and empty elsewhere.